When a user picks a custom background picture that is far too large, the only message is that it is not an image, which is wrong and confusing. The user should be told plainly that the file is too big, with the size limit named.

In CSkinFrame::Notify, once the chooser returns a file, I ask CBackgroundUI::CanDraw. If it says no, the user always gets "message_not_an_image". CanDraw is about to refuse files over kMaxImageFileSize and non-regular files such as FIFOs or a link to /dev/zero. So a plain but oversized picture would be reported as "not an image", which is misleading. CanDraw will gain an optional bool* tooLarge out-parameter. I'll pass a local flag and add a branch that shows TextOf("message_image_too_large"), with %d replaced by the limit in MiB (kMaxImageFileSize >> 20). Every other refusal, FIFO and device links included, keeps the existing not-an-image message.

I use an out-parameter rather than a second size check here so the decision stays in one place with CanDraw's rule. CMainWnd::ReceiveChange gets the same split for a stored picture. The message_image_too_large text needs a look to be sure it has a %d slot. A test should pick each hostile file through the skin_Custom button. It should check that the picture is refused, that the background stays as it was, and that the oversized case names 64 MiB.